Animation's serialize and deserialize each spell out a sequence of raw field writes or reads and then a separate stream check. Other serializable classes probably repeat the same pattern. The field I/O plus error reporting should be one consistent step, so every class handles it identically and the code stays short.

Right now Animation::serialize writes the name string, then calls writeRaw for m_index and m_slowdown_count, and finally returns streamCheck with "Animation::serialize()". Deserialize reads a length-prefixed name, then calls readRaw for the same two fields and returns streamCheck with "Animation::deserialize()". The write-fields-then-check sequence is boilerplate, probably repeated across other types. It is also easy to drop the check or put the fields in a different order on the two sides. I want a variadic helper pair that takes the stream, the context label and the fields, writes or reads them in order, and returns the stream check. The name string keeps its own handling, since it is length-prefixed and not raw.

The helpers have to live in a shared header, probably next to writeRaw and readRaw. A test should round-trip an Animation and confirm that the name, m_index and m_slowdown_count come back unchanged. It should also confirm the byte layout matches the old per-field writes, so existing saved data still loads. A truncated stream must still produce a failure code.